A working directory does not remember the repository root it was checked out from. So every command run inside it later needs -d or HOBROOT again, and using the wrong root, or none, is easy. A working directory should record its root when it is created, and commands run inside it should fall back on that recorded root when neither -d nor HOBROOT is given. Older working directories that have no record must keep working as before.

Right now make_admin_directory creates HOB, writes the normalised repository path to the repository file, creates an empty Entries file and stores the sticky tag. The repository file is opened, written, checked for errors and closed inline, and nothing records repository_root. Later commands therefore cannot tell which root the directory belongs to. I want to record the root beside the repository file, in HOB/Root, and write it only when repository_root is non-empty. An empty file would be useless, and the reader treats empty as absent anyway.

Both admin files take the same open, write-one-line, close sequence, so I'm moving that into a small write_admin_line helper in the anonymous namespace. It keeps the existing "write to %s failed" and "cannot close %s" messages. This way I don't copy the error handling a second time. The Entries file then needs its own FILE* declaration, since the shared stream variable is gone.

For reading, recorded_root opens the file with plain fopen rather than open_or_die, because a missing file is normal: older directories, or no working directory at all. It reads one line and returns nullopt on a missing file, an unread line or an empty line. The driver decides precedence. -d wins, then a HOBROOT that differs (with a warning), then the recorded root. That code lives outside this file.

One thing I still need to check is whether repository_root is already absolute when make_admin_directory runs. A relative root written as-is would be read against the wrong directory later, since the driver only makes roots absolute against its start directory. Tests should pin down three things. Checkout writes HOB/Root when a root is set and skips it when none is set. recorded_root returns nullopt for a missing or empty file. A command inside the directory succeeds with no -d and no HOBROOT.